When I press F5 to rescan the drives, the chosen source and target should stay chosen only if they are still the same disks. If a disk has changed since it was picked, for example it has grown, its choice should be dropped and its prompt shown again. An unchanged disk should keep its choice and its highlighted row. Each drive row should also show its device path.

I can't be sure how a rescan treats the source and target choices today. Probably it keeps them by row index or clears them all. Keeping by index is risky because the disk at that row may no longer be the one the user picked. A grown disk has the same device path but a different size and maybe a different status, so matching on the path alone is not enough. I plan to treat a disk as the same only when what the list shows about it is unchanged. A disk that differs is then a new find, and the user must pick it again. The stale target must be cleared in the dialog's state and in the IDC_TARGET_TEXT label, which goes back to kPrompt. The list selection on the unchanged row must survive the refresh.

The test sets kOld as source and kBlank as target and selects the kOld row. It then grows the kBlank image with MakeBlankImage and presses F5. It should pin down four things: sourceDrive is still kOld, targetDrive is -1 with the prompt text back, the kBlank row's size column reads "102 GB", and the current item is still the kOld row. The row checker should also check that column 4 holds each drive's device path from drives_.